In the t-test tab, if some of the pasted data lines are unreadable or too short, they are skipped without notice. The tab still shows the "significant difference / confirmed" verdict badge and offers a report, so a decision can rest on partial data. When any part of the input was dropped, the numbers should still show, but no verdict and no report should be given.

Right now `TTestTabState::calc` reads the pairs, counts `unreadable` and `shortLines`, and runs `biochemTTest` once there are at least two reference values. `reportFor` only checks `hasResults()`, and `refresh` always adds the verdict badge from `t.ok`. Dropped lines are counted but have no effect on the judgement. I'll add a `readWhole` flag to `TTestCalc`, defaulting to true, and set it from `pairs.whole()`. Then `reportFor` returns nullopt when the flag is false, and `refresh` skips the badge. I'm keeping the statistics themselves. Hiding the whole result card would be simpler, but the figures are still useful next to the unreadable-line notice. The judged part, the badge and the report, is what must not rest on an incomplete read. The other validation tabs are getting the same treatment.

A test should check three things. Fully readable data still produces a report. One bad line out of many gives no report but still gives a result. A short line counts as dropped too, which depends on `whole()` covering `shortLines`, and I should check that it does.